Engine headers now sit in subsystem folders (app, audio, core, render), but this benchmark still includes them by bare names such as "ContextManager.h" and "Texture.h". Those names no longer resolve, so the benchmark fails to build. It should build against the new layout again.

This benchmark measures frame timing and peak memory after loading. It includes engine headers by bare filename, which only works while every header sits on one flat include path. The headers are being grouped into subsystem folders, and callers across the tree are moving to folder-qualified includes for those headers. This file needs the same treatment. ContextManager, Global and Loader are in app. MemoryImageFile and Texture are in render. MixerOGG and SoundStream are in audio. ObjectLink and Plim are in core.

I could add each new folder to the include search paths and keep the bare names. That would hide the layout and invite name collisions, so I'll qualify the paths the same way the other updated files do. EngineTestFolder.h is a test helper, not an engine header, so it keeps its bare name. Nothing about behaviour changes. The check is that the benchmark compiles and links against the new layout and still reports the same metrics.